On a small screen, such as a netbook or a laptop running at a high scale factor, some of the program's windows and dialogs open larger than the screen or partly off it. Their buttons can end up out of reach, and the user then has no way to confirm or cancel. Translated labels make this worse, because some languages make the dialogs wider. The main window and every dialog should open fully within the available area of the screen, in Spanish, English, Italian and Portuguese alike. A test should guard this so it does not regress.

Today each form sizes and places itself from its own layout, and perhaps from saved window settings, with nothing that clamps it to the screen. On an available geometry of 800 by 500 or less, a dialog with a long translated label or a tall stack of controls can grow past the screen edge. Checking each form one by one would be fragile. I would rather have a single application-wide rule, so I plan a helper in platform/ui/WindowFit that keeps windows on screen. TMainForm's constructor would call it before any other form is made, so that every later window is covered. How the helper hooks into window showing still needs a look, probably through an event filter on show events.

The test lives with the other MainWindowTest cases. It reads the primary screen's available geometry and skips when that is larger than 800 by 500 in either direction, since a big screen proves nothing. A separate CTest entry, which I take to be named dialogs_fit_a_small_screen, probably runs it at a 1600 by 1000 screen with a scale of two. For each of es, en, it and pt the test writes the language into the settings database and starts the program. It then checks that the main window's frame geometry lies within the screen.

Next it builds the controls of every dialog: study data, config, record data, the patient forms, import, recorder connect and clear, organizer, open study, about, and the report and phrase editors. It shows each one, checks its frame, keeps a picture for inspection and hides it again. The check uses frameGeometry rather than geometry, so title bars count. Between languages it destroys the forms and deletes MAPADatabase so each round starts clean. The QScreen include is needed for the screen query.